The computer opponent and the main-window panels each keep their own reference to the game and act on it behind the engine's back. The engine only calls them with plain numbers. Which game a call works on is therefore fixed when the service is built, and that hides the dependency. It also forces tests and other holders to build a service tied to one game. The services should act on the game the engine hands them with each call and keep no pointer back to it. The test fakes must keep compiling and recording the same calls as before.

Today OpponentService and PanelsService declare calls such as AI_Control_Fighters(), Estimate_Raid_Size(int raid), Start_Execution() and Check_MoralFibre() with no game argument. ComputerOpponent reaches the game through a stored g_, as in Estimate_Raid_Size forwarding g_ to kav::Estimate_Raid_Size. The interfaces also give empty default bodies, such as returning std::nullopt or true. A subclass that forgets to override a call quietly does nothing. I want every call that touches game records to take Game& first, so the dependency shows at each call site and the service no longer holds a back pointer.

I'm making these methods pure virtual as I change the signatures. With a default body, an old override that still has the old parameter list would silently stop overriding. A pure virtual makes that a compile error. PointInMapArea keeps its parameters because it only asks about map geometry. It becomes pure as well. Each header forward-declares struct Game rather than including it.

The display service's methods (Setup_GUI through Show_Bomb_Burst) change the same way. In the test fakes, FakeOpponent, FakeDisplay and FakePanels take the new signatures with an unnamed Game& and keep their recorded strings unchanged. FakeDisplay still flips largeMapShown in Switch_Maps, and FakePanels still reports moraleCheckPasses. Every engine call site has to pass its game. ComputerOpponent's constructor and its g_ member still need a look, to see whether anything else relies on them. The same goes for the real panel and display classes. Tests should pin down that the engine passes through its own game instance and that the recorded call logs match the old ones. A fake that checks which Game it receives would catch a call site passing the wrong object.